The message browser's list gives no way to tell which navigational warning a message is, what kind of message it is, or whether the warning is still in force or has been cancelled. Operators have to open each message to judge its relevance. The list should show these three facts as columns alongside the existing ones.

Today the list test checks that the header carries exactly seven columns: Received, LES, Frame, Priority, Copies, Length, Message. The query rows can now report a warning name, a kind (nav, bulletin, other) and a state (in force, cancelled or empty). So the pane gains three more columns, Warning, Kind and State, after Message. The column widths table in the frame grows to ten entries. IsNumberColumn has to exclude the three new columns, because they hold text and should not be right-aligned. I add them at the end rather than before Message, which probably keeps any code that relies on column order working.

The CSV export keeps Last heard and Id before the new fields. Its reader test has to accept that trailing empty fields do not split, so the fields check becomes at least nine rather than exactly nine. In this test I pin the header count at 10 and check every title in order. A missing or misordered column should then fail here and not go unnoticed.